Three CCAM viewer tests start the whole program, through the session's start, just to reach one window. They reach it through a global accessor. This ties them to everything the program builds at startup, so any change elsewhere can break them or slow them down. The test of lists surviving a restart also relies on restarting the whole session. These tests should build only the viewer, placed in a session's folder, and exercise it directly, much as the shortcuts window test now does. That keeps each test about the viewer alone.

Right now the three tests call session.start() and then go through viewer() every time they touch the window. The tests are the one about looking for CCAM.RTF beside the program, the one about left fields adding their text, and the one about unreadable or unwritable lists. Going through start() builds every window the program has. The restart test goes further and calls session.restart(), then reads the text box back through viewer() to check that the lists were reloaded. None of these tests needs any other window. What they actually check is the viewer's own behaviour with files in the session folder.

The fix is to construct a CcamViewerWindow directly inside the TiravonSession scope. The session still provides the folder, so files like CCAM.RTF and LISTE_RECHERCHE_*.TXT still land in session.path(). I keep a local pointer called viewer, so each test body reads almost exactly as before, with viewer-> in place of viewer()->. The `leave` lambda now captures viewer instead of calling the accessor. The shortcuts test is moving the same way: it builds ActShortcutsWindow on its own and drops the ProgramWindows include. That makes this the consistent pattern. I could have added a lighter kind of start to the session, but constructing the window is simpler and says plainly what is under test.

The restart case needs care. To stand in for "the next start", the test has to destroy the first viewer and build a fresh one. A stack object can't be replaced in place, so I hold it in a std::unique_ptr and reassign it with make_unique. That destroys the old window only after the new one is built, and the test then reads the reloaded lists from the new instance. This is the reason for adding <memory>. The other two tests can keep plain stack objects with a pointer to them.

In the report test, the order matters. The failing list is set up and the Ignore answer is queued before the window is constructed. The error report has to come from the window's own construction, because the expected text names Tform_EDIT.FormCreate and ends with "=>create". That should still hold, but it needs a look whether the window's constructor is really where the lists get loaded, and not some startup step the session ran. The tests rely on the code list being read and the tariff list not read at that point. Closing the window with an unwritable texts list must still keep it visible. That depends on the window's close handling, not on a program-level quit path, which is probably fine.

In the lookup test, the current directory is switched to another temporary folder. The reference must then be found beside the program, which is the session folder. With no full start, I should confirm that "beside the program" still resolves to the session folder. It probably comes from the application directory the session sets up, not from anything start() does. A short comment before that test says the viewer stands alone in a session's folder, and the rest of the program is not made.

The assertions stay the same. The tests should still pin the "non trouvé" and "illisible" messages and check that the view keeps "Colposcopie" after a junk file. They should also pin the exact CRLF bytes written to each list, the reloaded item "biopsie" with the "entrez un texte" placeholder after rebuilding, and the single error naming LISTE_RECHERCHE_TEXTES.TXT.